The AWB calibration block holds at most seven light sources, and any beyond that are cut when the IQ file is read. The UV regions, thresholds and name pairing on Save all work from that cut block and its truncated names. As a result, a page light that matches the file's eighth or ninth light source, or a light whose stored name is longer than the record's name field, is treated as unknown. It then gets default regions and thresholds instead of the values the file actually holds. Every light source in the file should be readable whole, with its full stored name.

Right now `ReadAwbFromJsonIQ` reads the light-source list into `b->lightSources`. The loop bound is `b->lightNum`, which `cutCount` has already clamped to `AwbLimits::kLights`, and `readName` puts each name into a fixed-size char field. Anything the block can't hold is never read. Each light's read is spelled out inline: name, door type matched against `kDoorTypes`, standard gains, the UV quad closed by copying corner 0 into slot 4 with `uvRegionCopy` mirroring it, the normal xy region copied into small, big, the rtYuv curves and `disP1P2`, and the day gains. That block is the only way to get a light source out of the file.

Callers need more than that. Pairing page lights with stored lights, drawing UV regions, and finding thresholds for a light all need every entry in the file, each with its untruncated name. Today `awbThresholdsForLight` matches by name against at most seven lights, comparing each against a `strnlen`-bounded char field. A long name or an eighth light falls through to the default curves. The fix belongs where the file is read, not in the callers.

I'll pull the per-light body out into a file-local `readLightSource(IQModel&, int, AwbLightSource&, QStringList*)` in the anonymous namespace, and have the existing loop call it. The block read then stays exactly as it is, including the notes about cut names. A new public `ReadAwbLightSourcesFromJsonIQ(QStringList *names)` takes `pathMap` with `IQLocker`. It sizes a `QVector<AwbLightSource>` to `entryCount(*this, kLights)` with no `AwbLimits::kLights` cap and fills each entry through the same helper. Because both readers share one body, a light read this way is byte-for-byte what the block would have held, closed UV quad and copied regions included. The alternative is to widen the block's arrays or its name field. That would change the record layout the block represents, so a separate list beside the block is better.

On edge cases, the new reader passes `nullptr` for notes, since the block read already reports cuts and a second report would just repeat them. The record's name field still truncates here, so full names come from `textOf` on the same `/name` entry and go into the optional `names` list. That list stays index-aligned with the vector. If `names` is null, only the entries are returned. An empty list gives an empty vector. Entries are value-initialised first, so any field the file leaves out stays zero, the same way a zeroed block would.

Other code has to follow. The callers probably want an `AwbStoredLights` pairing of names and entries built from this reader. `awbThresholdsForLight` and `uvRegionsFromIq` can take that instead of the block, and the `arrangeAwbBlockLights` call sites can pass stored lights rather than a bare name list. For tests built from a bare block, something like an `awbStoredLightsOfBlock` helper gives the same shape. I still need to check every caller of these functions, and the page's Save and load paths, to see where the stored lights get read and kept.

A test should load a file with nine light sources, a first name longer than the field, and a ninth light named U35 with the outdoor door type. It should check that the block read still holds seven, and that the new reader returns nine entries and nine names. The first name should come back whole and the last should be U35, in both the names list and the entry's own name. A region test on the pairing side should show that a page light matching the eighth stored light takes that light's UV region and thresholds rather than the defaults.